Today a staking plan given a price of 1 hits a division by zero. The SQL function then fails with an error, and that error stops the whole strategy. The wanted outcome is different: when a plan divides by zero, the staking function should return NULL, meaning no stake and no bet, and the strategy should carry on. Truly invalid arguments, such as a bad win count or a Fibonacci index too large, should still be reported as errors.

Right now the plan helpers throw std::domain_error for bad arguments. wholeCount does this for a non-whole or out-of-range count, checkRange for wins outside 0 to n, the "at least one win" checks in fn_Masaniello_SubSize and masanielloStake, and fibonacci above 45. The SQL wrapper answer catches every std::exception and turns it into sqlite3_result_error. A price of 1 makes a division by zero, which the decimal helper probably reports as std::domain_error, so it ends up on that same error path and halts the strategy. I cannot simply catch domain_error and return NULL, because that would also silence real argument mistakes.

So I split the two kinds of failure. Every argument check in the plan code moves to std::invalid_argument. answer gets a domain_error handler before the general std::exception one, and that handler returns NULL. I still need to confirm that the Decimal division really throws std::domain_error on zero, because the header comment will say so. The header comments have to change too: fn_Masaniello_Factor and fibonacci now throw invalid_argument, and the top note should explain that a zero division gives NULL. A lay bet at price 1 divides by odd − 1, and that is the case I most want covered. Tests should check three things: a price of 1 returns NULL through the SQL function, k greater than n still raises an SQL error, and fibonacci(46) still raises one.